The autopilot flies only toward path mid-points between target zones and never looks at the asteroids. It can fly straight into one and get sent back to the last checked zone, so a full autonomous round is slow or unreliable. It should steer around asteroids lying ahead, passing above or below them, clear of the way they swing.

Right now the Autopilot knows only the ship, the RacePath and the zone mid-point indices. Each step, chooseAimPoint picks a mid-point a fixed distance along the path, and the ship is steered straight at it. Nothing in that aim accounts for the asteroids, so any asteroid near that straight line gets hit. The asteroids are capsules lying along x that swing along that axis. Dodging sideways in x would put the ship back in their path as they swing, so the ship has to pass across the long axis instead. I'll give the constructor a list of const CollisionBody pointers. It defaults to empty so existing callers still compile. Then a separate pass adjusts the aim point that chooseAimPoint returns, and the path-following logic stays as it is.

That pass finds the nearest obstacle ahead that is close to the line toward the aim, measuring the distance with the x part removed. It pushes the aim to the side of that obstacle the ship is already on. Several edge cases need guards. When the aim is almost on top of the ship, the adjustment is skipped. When the heading is parallel to x, the cross product is zero, so a fixed side is used. An obstacle slightly behind the ship still counts, so the ship doesn't turn back into one it is just passing. The tests need to pass the asteroid bodies through a shared helper. The round test should still finish inside the five-minute limit with asteroids present.